The chart filter, the turnover summary criteria and the journal filter each keep their own copy of the same four voucher text conditions: partner name, voucher number, title and free text, each with its match mode. Every place repeats the defaults, the clearing and the SQL building for these fields, so they can drift apart. The text conditions should behave the same across the chart, turnover summary and journal filters, with one place deciding their defaults, how they are cleared and how they become SQL. The chart data tests need to follow the new layout.

Right now ChartFilter carries eight loose members: partner, voucherNumber, title and text, plus partnerMode, voucherNumberMode, titleMode and textMode. ChartFilter::clear resets them by hand. Partner and voucher number start as Equals and StartsWith, and title and text start as Equals. chartConditions then calls FilterText for the partner and, depending on whether item lines are in use, either FilterText or FilterText3 for the other three. It uses its own label constants ("a név", "a bizonylatszám", "a jogcím", "a szöveg"). usesItemLines checks three isEmpty calls by hand. TurnoverCriteria and JournalCriteria probably have the same set of fields under their own names, since their tests write c.partner, c.numberMode and criteria.title.

The root issue is duplication. Every filter owner repeats the same field list, the defaults, the labels and the one-column versus three-column SQL choice. A change to one text condition means editing several places. I want one shared value, VoucherTextCriteria, held as a member called texts. It holds four entries, partner, document, title and text, and each entry has a text and a mode. Then clear can become `texts = VoucherTextCriteria()`. The default modes go into that type's default construction, and one helper, FilterVoucherTexts, builds the conditions. It takes the table alias "sz" and an ItemColumns choice of Single or AnyOfThree, so the itemLines branch becomes one argument rather than two copies of the same three calls. A small anyItemText() replaces the hand-written emptiness check in usesItemLines.

I could simply rename the flat fields the same way in each struct. That would still leave the clear and SQL code copied in each place. So I am making the grouping a real type that each criteria struct holds. On the journal filter dialog, the editors follow the same pattern: they move under a texts sub-widget, as in d->texts->titleMode. The combo indices then get compared against int(TextMatch::...), which suggests TextMatch is meant to become a scoped enum, though that still needs confirming.

For edge cases, the defaults must stay exactly as they are today. Partner stays Equals, and the voucher number (now "document") stays StartsWith. I will keep title and text at Equals to match the old ChartFilter::clear. The quick filter test expects an empty title quick filter to leave the title mode at StartsWith. ApplyQuickFilter currently sets that itself, so I have to make sure it keeps doing so rather than falling back to the new default. The labels used in filter descriptions must come out unchanged from the shared helper. Turnover tests compare description strings, so any drift there would show up. The AnyOfThree path must still match any of the three item columns when item lines are not in use.

Beyond the chart code, I need to update TurnoverCriteria, JournalCriteria, the journal filter dialog and the quick filter helpers, ApplyQuickFilter and QuickFilterChoice, so they read and write texts.title and texts.partner. Anything that serializes or describes these criteria needs a look too.

In this test file the changes are mechanical: filter.title becomes filter.texts.title.text and titleMode becomes texts.title.mode, and likewise for partner. The assertions keep pinning what matters. A case-insensitive title match gives 160 in month 2. A title StartsWith "pos" gives a quarter value of 50. A partner Contains "kovács" gives 150. The quick filter still round-trips its choice, and clearing the title quick filter resets the mode to StartsWith. Setting a partner quick filter must leave the title empty.